The game does not remember anything between runs. Options, background colour and the game in progress are lost when the window closes. The Layout and Options menu items for hand arrangement, speed, aggressiveness, majors and who is visible do nothing. The program should keep its settings in kstr.ini in the user's configuration folder, and it should offer to keep an unfinished game when closing and offer it again at start-up. Those dialogs should open and save what they change. Tests need a way to point the file at a scratch directory.

Right now RunGame only calls Load. closeEvent clears G.SavedGame and writes nothing. SetBackgroundColor changes the colour and redraws but leaves only a placeholder comment about the settings file. Several menu items are added with no connection at all, and Show Cards only flips the hands. I want one start-up entry point, StartUp. It finds the path through SettingsFilePath, reads the file or creates it, calls Load, and then offers the saved game. RunGame calls StartUp in place of Load. The path honours an environment variable, kSettingsDirVariable, so tests can aim it at a temporary directory.

I keep the write in one place, WriteSettingsFile, called after every change: on close, after the background colour, and after each settings dialog. ShowSettingsDialog runs the dialog modally, writes the file after each change it makes, and deletes the dialog. It exposes the open one through a QPointer in openDialog so a test can reach it while it is modal. If a write fails, the user is told once, through Tell, so the warning does not repeat on every change. On close, AskSaveGameInProgress has to come before the running-hand path returns. Otherwise the question would be asked again when the deferred close comes back, so closeAnswered_ guards it. Writing happens only once StartUp has set settingsPath_.

A test should check the bytes of kstr.ini, with CRLF line endings. It should check that it is created on first run, rewritten after each dialog, and that the save question is asked once on close. It should also check that a restored hand resumes at the same table state.